Two problems with how the command line reports to a terminal. Strings that come from outside, such as file names, refusal reasons, Palm user names and device names, are printed to standard error as they are. A control character in one of them can therefore garble the terminal. Report contents such as CSV and HTML also go raw to standard output even when a terminal shows them.

Separately, a user who passes a file whose name starts with '-' gets only an unknown-option or missing-file complaint. Nothing says how to name such a file.

Wanted: escaped text on the terminal, unchanged bytes for pipes and files, and a hint pointing to "--".

Today Report writes status.reason straight into ctx.err, and the other commands do the same with refusal files, reasons, user names and error strings. RunCommandLine hands a CLI::ParseError to app.exit and maps a nonzero result to kExitUsage with no further word. There is already a TerminalText helper that some commands use for text lines. I'll route reasons through it here and have the sibling commands do likewise.

Report content is a harder case. Escaping CSV or HTML when it is redirected would corrupt the file a user asked for. So I'll add ForStandardOutput, which escapes only when ctx.out_is_terminal is set and keeps line feeds. That flag needs a reliable source. I'll set it in RunCommandLine only when out is actually std::cout and isatty on STDOUT_FILENO returns 1, so tests that pass a stringstream never count as a terminal. CommandContext gets the new field, defaulting to false.

For the dash hint, I add it only after app.exit returns nonzero, so --help and --version, which end there with 0, still print nothing extra. I scan argv from index 1 and stop at "--", since anything after it is already taken as a file. I skip any argument shorter than two characters, any that doesn't start with '-', and any containing '=', since that looks like an option with a value. What remains counts as a likely file if it contains a '.' or exists on disk. I check existence with the error_code overload so a bad path can't throw. Only the first match gets the hint, and the echoed name goes through TerminalText too.

Tests should cover several things. A report to a non-terminal stream must come through byte-for-byte. A reason containing control characters must come out escaped on err. "-x.csv" must produce the "--" hint, but not when it follows "--", and "--help" must not produce it.